Every place in the applier that opens a file or folder handle closes it by hand. It wraps the work in try/catch blocks only so it can close and rethrow, and repeats the close on each early-exit path. This is noisy and easy to get wrong: any new return or throw can leak a handle. The content feed, database extraction, hashing, journal checks and ownership adoption should release their handles automatically on every exit, with no change in behaviour.

In feed, the object and installed cases open a handle with sys::openFileAt and check it against sys::invalidHandle. They then run pumpHandle, through a GunzipWriter for objects, inside a try/catch(...) whose only purpose is to call sys::close and rethrow, and they close again on the normal path. The same pattern repeats elsewhere. extractDatabase closes whichever handles are open by hand before each failWithCode. hashInstalled, newContentIntact and adopt keep a result variable alive only so the close can run before return. The cause is the same in every case: ownership is implicit, so cleanup is copied onto every path. I will use an owning wrapper, sys::OwnedHandle, that closes in its destructor and offers valid(), get() and reset(). That lets the catch blocks that only rethrow go away, and the hashing helpers can return straight from inside their try. I prefer this to scope-guard lambdas because one type serves every call site and states ownership at the point of opening.

Some ordering matters. The error check still has to read sys::lastError() right after the failed open, before anything else can overwrite it. In extractDatabase I will call reset() explicitly before the final failWithCode so the scratch file and the object are closed at the same point as before. In feed, the GunzipWriter is declared after the handle, so it is destroyed before the handle closes. Tests should confirm that when pumpHandle throws, or a database is corrupt or too large, no handle is left open, and that successful feeds produce the same bytes as before. Any other open-and-close sites probably need the same treatment.